The console program only changes folder when the user passes --dir. Otherwise it works in whatever folder it was started from. Once it is installed and started from a folder without zuna.dat, it cannot find its data file or plot scripts, and it leaves results in a random place.

It should pick a working folder the way the windowed program does. That means the --dir folder, created and filled with the shipped data file and plot scripts when it is new. Without --dir, it uses the current folder when that folder holds zuna.dat, and otherwise a per-user folder. Running a named data file from the current folder must keep working as it does today.

Today main calls a local helper only when c.folder is set, and that helper just does chdir and prints strerror on failure. With no --dir the program never moves. For someone running the installed zuna4c from their home or any other folder, there is no zuna.dat there and no plot scripts, so the program is unusable unless they copy files by hand. The windowed program is getting the same rule through a shared call in platform/working-folder.h. That call returns either a WorkingFolder or a message string. The console program should use that same call rather than keep its own chdir, so the two programs cannot drift apart on where they work or how they seed a new folder.

The exception is a data file named with --data. If there is no --dir and the data file is not "zuna.dat" (probably the default name), the user clearly means a file in the current folder. Moving to the per-user folder would lose it, so in that case I return early and leave the folder alone. Otherwise I pass c.folder, possibly empty, to enter_working_folder and print any failure string through print_error. That keeps exit code 1 as before, and since the call runs whether or not --dir is given, the condition in main becomes just the call to the new helper. The header comment should state the rule.

A test should install to a scratch prefix and run zuna4c from an empty folder, with its own HOME and XDG_DATA_HOME unset. It should check that the run succeeds and that the per-user folder under .local/share/zuna4 gets seeded. Other cases still need checks: a current folder holding zuna.dat is kept, --dir to a new folder is created and seeded, and --data with another name stays put.